After Resume brings back autosaved work, the document is not flagged as changed. If that work differs from the saved file, or was never saved, Open, New, a program switch or exit replace it without asking, and the autosave file holding it is overwritten. The work is then lost. Resumed work that no saved file holds should count as changed until it is saved or replaced. A resumed exact copy of the saved file should not count as changed.

Today `CJXFileController::RestoreAutosave` loads the autosave file, clears `m_bJustInitialised`, makes the last file current and emits the load signal. It never sets the modified state, so the loaded document looks clean. I want it to decide before loading whether the autosave is a byte copy of the last file, and call `SetModified` after a successful load when it is not. A failed restore must change nothing. `CompareAutosaveFileWithSavedOne` already compares the two files, but it treats a missing or unreadable saved file as equal. That is the opposite of what I need, because a deleted saved file means the work is unsaved. So I'll factor the comparison into a helper, `AutosaveIsCopyOf`, that returns false in those cases and reports whether both files were readable. The existing function keeps its meaning through "equal or not readable".

For the level program, the modified state lives in the grid controller, so `SetModified` needs an override that marks the grids. The grid re-marking inside `CWEFileController::Autosave` and `New` probably becomes redundant, though it still needs a check. The test should pin down four things. Restoring a copy of the saved line stays unmodified. After a change, an autosave, loading the saved line and resuming, the change comes back and counts as modified. The current file stays the saved path. A save clears the modified state.